When two of our Python extension deliverables are loaded into the same interpreter, the second one's start-up re-registers the binding converters for the `Result` class and for shared string pointers. The binding library keeps a single converter registry per process, so loading the second deliverable causes duplicate-registration warnings. Importing both modules in one process should give no warnings. `Result` should still be reachable as an attribute of each module, and functions returning shared strings should keep working. Users who combine the deliverables in one application currently see noise at import and may be confused by it.

Today `Tarv::Module::Register` unconditionally defines `Result` with `bp::class_` (constructor via `MakeResult`, four read-only properties). It also unconditionally installs `StringPointerToPyString` as the to-python converter for `boost::shared_ptr<std::string>`. That is fine with one module. Boost.Python's registry, though, is process-wide and keyed by C++ type. If the other deliverable already ran the same registrations for the same types, doing it again only yields warnings. The registry already holds a converter that serves this module equally well.

So before registering I ask the registry whether the type is known. I use `registry::query` and treat an entry as real only when it has a class object or a to-python converter, because a bare entry can exist just from a `type_id` lookup without being usable. I'll put that check in a small helper in an anonymous namespace. Then for `Result` there are two cases. If it is known, I still want `module.Result` to exist, so I bind the existing class object (borrowed handle) into the current scope under the name "Result". If it is not known, I do the full `class_` definition as before. Moving the class definition into its own function keeps `Register` readable. For the string converter, I just skip registration when one is present.

I considered catching or silencing the warning instead. That hides a real duplicate and still leaves two competing registrations. Querying first is cleaner and uses only public registry API. One edge case is that the existing `Result` class object carries the other module's `__module__`. That seems acceptable, since identity is shared anyway. Exception translators are still registered every time. Those don't warn, but stacking them across modules probably deserves a later look.

Logging has the same one-per-process problem. log4cplus is shared, so `LoggerFactory::InitLogger` must leave the root logger alone when it already carries the "default" or "config" appender. Otherwise every record would print twice, or an earlier `ConfigLogger` level would be undone. Its header comment should say so. A test should call `InitLogger` twice, then `ConfigLogger` at DEBUG, then `InitLogger` again. It should check there is exactly one appender, that it is "config", and that the level stays DEBUG. For the Python side, importing both modules in one process should produce no warnings and give a working `Result` in each.